The repayment window's amount box reads whatever is typed or pasted as the number it starts with, so "1-7" is saved as 1 and a pasted "1e9" becomes 19. An amount text that is not wholly an amount should be refused with a clear message, both when it is pasted and when the form is saved, and never silently truncated.

Today the only reader of a typed amount is Val. It takes the leading number and skips blanks, so "1-7" gives 1 and "5 DA" gives 5. Filtre_decimal only checks characters one by one, so a paste can still put a text that is not an amount into the box. In Remb, Controler_montant and the save both go through Montant_saisi and compare the value to the limits. They never ask whether the text was an amount at all. I want a strict check next to Val in the header. It should skip blanks, tabs and line ends the way Val does, allow a "-" only before any digit or point, allow at most one ".", and require at least one digit. When it accepts a text it returns Val's value, so the two readers never disagree. "+5", exponents, commas and "-" alone give nullopt.

Changing Val itself is not an option: it has other callers that rely on the leading-number reading. Several other pieces need a change too. TextBox needs a paste hook. Regle_montant has to use it, turning a comma into a point. Montant_accepte is needed for the save check and the bound message. Controler_montant should skip a text that is not an amount and leave the message to the save. A table test should pin accepted and refused texts such as "1e9", "1.-5", "- 5" and "\t12\n3".